In this test file, the two file-scope constant tables of test data (the exchanger cases and the solution methods) have lowercase names. The rest of the codebase names types and free functions with a leading capital (TExchanger, TMethod, Solve, ProgramDir), and file-level constant tables should follow the same style. The lowercase names also read like local variables, and the test's short locals `x` and `m` sit right next to them. Rename the tables so they match the project's naming style. Test behaviour must stay exactly the same.

The test declares two constexpr arrays at file scope, one of TExchanger entries (oil against water, in Cmax and Cmin variants) and one of TMethod entries, each pairing a name, a Solve case and a bit mask. methodsRecoverTheExchanger_data loops over both with std::size and adds a row named after the heat exchanger type, the exchanger name and the method name. methodsRecoverTheExchanger then indexes both arrays with the fetched integers. The trouble is only the names: they start lowercase, which breaks the capitalised style used for the other file-level identifiers here. They also look much like the locals `x` and `m` that alias one of their elements.

I capitalise the arrays to Exchangers and Methods. I do not rename the loop counters, the aliases, or the QFETCH names `exchanger` and `method`, since those are true locals and lowercase suits them. Wrapping the tables in a namespace or a fixture class would also split them from the locals. But that grows the change beyond a naming fix and moves the declarations, when the only need is consistent naming.

Every use has to change together: the two std::size calls, the name reads that build the row label, and the two indexing reads in the test body. The arrays are constexpr and probably local to this file, so other files most likely do not refer to them. A quick search would confirm that. No new test is needed. The existing data-driven test must still build the same row names and pass unchanged, and that shows the rename kept the behaviour.